The command-line tool's audio handling has several gaps. Whole input files are still read into memory at once, with a length cap. A cut-short input file is read without any word to the user. A failed or interrupted render can leave a partial WAV behind that looks usable. Four- and five-channel outputs carry no speaker layout, so other programs may guess the channel order wrong. Output names are not checked for the right extension, and users are not told how loud the result is. I want streamed, repeatable reads, honest warnings, and outputs that are either complete and correctly labelled or absent.

Today the header offers two ways in. AudioData with readAudioFile pulls a whole file into one interleaved vector, and the implementation caps that at 2^31 frames. AudioReader reads block by block but can only go forward once. Its frames() comes from the header, and the reader never says whether the file actually holds that many. AudioWriter writes straight to the target path, and the file is only complete after close(). If an error or exception stops the render partway, a truncated WAV stays on disk under the name the user asked for. Analysis is probably moving to a streaming form that makes more than one pass, so I am dropping the whole-file reader and giving AudioReader rewind() and framesRead().

For short files I can rely on libsndfile. It reads a cut file up to its real end and writes "data : N (should be M)" into its log. Right after opening, I parse that log line and keep a truncation note. A file can also end earlier than its header frame count without that log line, so shortFileWarning looks at both: the note, and whether framesRead fell short of frames. frames() stays 0 when the length is unknown, and that case must not produce a warning.

For writing, I go to a temporary file in the same folder as the target and rename it on commit(). Writing into a system temp directory could put the file on another filesystem, where rename would fail. The folder split needs care: a bare name means ".", and a path whose only slash is the first character means "/". The destructor calls discard() when nothing was committed, so a failed render leaves no file behind. The channel order is the subtle part. The engine emits L, R, Ls, Rs, C, but WAVE_FORMAT_EXTENSIBLE stores channels in mask-bit order: front left, front right, front centre, back left, back right. So a five-channel file must hold L, R, C, Ls, Rs. A four-channel file holds L, R, Ls, Rs, which already matches. outputForFileChannel gives that mapping, and the writer keeps channelCount so it can set the mask for four and five channels. While writing, the writer also tracks the peak, and dbfsText formats it, with "-inf dBFS" for silence.

requireExtension guards output names. It ignores case and refuses a bare ".wav" with no name in front of it. requireWavName is the WAV form of it, and the PNG check can reuse the same function. Callers that used readAudioFile or close() probably need moving to the reader and commit(). Render also needs its usage text to say OUT.wav. I still need to check every caller of the old writer so that each one commits on success.

Tests should pin down the five-channel mapping (file channel 2 to output 4, 3 to 0-based output 2, 4 to output 3) and the identity for four channels. They should cover an uncommitted writer leaving neither the target nor the temporary file, and a committed writer producing the target. Other cases: a truncated WAV yields the warning, an intact one yields empty text, and rewind resets framesRead so a second pass reads the same samples. Finally, requireExtension should accept "X.WAV" and refuse ".wav" and "x.wa", and dbfsText should handle a zero peak.